A fast tick timer can tick more than once in a single frame when a screen polls input at several points of the frame and virtual time passes between those polls, for example while drawing. It should count at most one tick per frame, so that it still measures frames. Game speed must not depend on how often a screen polls.

Right now DeliverTimerTicks runs on every poll. It gives a timer a tick whenever the clock has reached nextDueMs, then moves nextDueMs forward by whole periods and keeps the phase. So the only limit is one tick per timer per poll. Several polls at the same moment are harmless. But a screen that calls KeyHit, spends 5 ms drawing, calls MouseHit, spends another 5 ms, and then calls AppTerminate can pass a due time more than once inside one frame. A short-period timer then ticks several times before Flip. I am keeping the skip-missed-periods arithmetic as it is. The new rule is that a timer also ticks at most once per frame.

I plan to store on TTimerData the FrameCount of the last tick, starting at -1 so the first frame can tick. DeliverTimerTicks skips a timer whose stored frame equals the current frame. I considered a global per-frame reset, but that needs a hook in Flip. A per-timer frame mark only needs FrameCount from the graphics header. The header comment and the test file's summary both need to say "per poll and per frame". The test should run ten frames with polls spread across time inside each frame and expect exactly ten more ticks.